Saving settings leaves a backup copy of the settings file out of date. Because a stale backup can undo a save at the next start, every successful save must leave the backup matching the file, or remove it. Some dialogs also store values in several sections at once, such as the allowance dialog's USER, OBJEKT and AFA sections. Today each section is a separate replacement of the file. Such a save should replace the file only once.

Today IniFile::save runs atomic_write of doc.bytes() inside with_fault and returns the result. It knows nothing about a backup copy, so the backup keeps whatever it held before. The only multi-key write is set_many, which covers one section. A caller that stores the allowance's three sections therefore loads and replaces the file three times. The backup falls behind on every one of those writes.

I will let IniFile take an optional backup path in its constructor. An empty path means there is no backup, so existing callers that pass only the path behave as before. In save I build the bytes once and write the main file under with_fault, as now. Only if that write succeeds do I atomic_write the same bytes to the backup. I keep the backup write outside with_fault, because a failed backup should not raise the WRITEPROFILE fault or offer a retry. If the backup write fails, I remove the backup and ignore the error_code, since no backup is better than a stale one. The return value still reports only the main write. If the main write fails, the backup stays as it was. For several sections, I add set_sections. It loads once, applies every entry in order across all sections and calls save once, rather than having callers chain set_many.

Which callers should pass a backup path, and the allowance code that will hand its section list to set_sections, still need a look. Tests should pin down four things. After save, the backup matches the file byte for byte. A backup that cannot be written ends up removed while save still returns true. A failed main write leaves the backup untouched. Finally, set_sections writes every section in a single save.